When an MCP client calls a sales report tool such as get_sales_packet, the server builds the entire report in memory, however many leads there are, and then sends it. A large lead set can produce a reply bigger than any client could read, and memory keeps filling until the report is done. Tool calls should have a reply size limit, configurable and defaulting to the frame bound. A report should stop early with a clear error once it goes past the limit, and an oversized result should come back as a tool error instead of a huge reply. Commands run from a shell stay unlimited.

Today the per-lead reports (the packet, then the scripts and follow-ups built from it) push one item per lead into their vectors and never look at size. The server serialises whatever envelope callTool returns. I'm adding a reply bound to Context next to the budget, with zero meaning none. In this shared header I'm adding a small ItemMeter and a set of textBytes overloads. The meter is built from the context and the command name, and each report feeds it the text of every item before pushing. Past the bound, add() returns a failure reading "<command> holds more than the reply bound of N bytes", and the report's TL_TRY_VOID stops it. An error in an embedded report ends the whole run, so every report in the chain counts only its own items. That keeps the chain within a small multiple of the bound without threading a shared counter through each one.

A variadic textBytes restricted to more than one part lets a call site list its fields in one expression. The single-string and vector overloads handle cases like quality_issues. Counting raw field bytes underestimates the JSON size. That is why the server still checks the encoded result against MaxReplyBytes and swaps in a tool error. The test should pin down the exact error text, isError true, that the runner sees the bound and the budget, and that the default bound is the frame bound.